When a header block is rejected, the decoder recovers in the wrong place. It restarts just after the first line of the bad block, so the block's later header lines are read again as if they began a new message. For example, with two conflicting Content-Length headers, the second one can start a fresh frame and deliver part of the bad message's body as a real message. After any header error, the whole rejected block should be skipped, and decoding should pick up at the next message that starts on its own line. This must give the same events however the input is split into pieces.

Today `fail` pushes a HeaderError event and then finds the first '\n' at or after `start_`, which is the beginning of the header block. It sets `mid_line_` if no line end exists yet, moves `start_` past that newline and enters `State::Resync`. That is only right when the error sits in the first line. Most checks fire later: a line without a colon, an invalid or conflicting Content-Length, a missing Content-Length, or an oversized body. By then `read_header` has already walked `pos` over several lines. Resync then starts at the second line of the rejected block. If that line is itself a Content-Length header, as in the conflicting-lengths case, it is taken as the start of a new message, and the bad message's body comes out as a frame. This is the root cause.

I would rather not have `fail` guess where to resume by searching from `start_`. The caller already knows how far it has read, so I'll give `fail` an optional resume offset. For the per-line errors and the checks after the loop, I pass `pos`. It probably already points past the line just consumed, or past the blank line that ends the block, so every header line read so far is dropped. For a complete line that pushes the block past `MAX_HEADER_SIZE`, I pass `eol + 1`. When no newline has arrived yet and the buffer already exceeds the limit, there is no line end to resume at. So I pass nothing: `start_` moves to the end of the buffer and `mid_line_` is set, which keeps the current behaviour of skipping the rest of an unfinished line. The Resync state still decides what counts as a new header line, and I leave that code alone.

The edge cases are mostly about pieces. The same stream must give the same events whether it arrives whole, in single bytes or in odd sizes, because an overlong line can fail before its end has arrived. The header declaration of `fail` has to change to take the new `std::optional<std::size_t>` parameter, and `<optional>` may need including there. Any other caller of `fail` needs a look.

The tests should be table-driven, and each case should be fed in several piece sizes. They should cover: conflicting lengths followed by a real message, a colonless line, a non-numeric, negative or huge length, an oversized body, an overlong header line, and a missing length. For that last one, they should show the difference between a following header glued onto the body, which gives only an error, and one on its own line, which is decoded.